Loading a buffer file into the main window either succeeds or fails with one generic "bad format" error. The user cannot tell a missing file from an unreadable one or from one that holds no meter data. A file with a type line but no answer lines, or only junk, is accepted as a filled buffer. Loading should refuse files with no answer line, say why a file was refused, and warn when it keeps lines of the wrong form.

Today `DataBuffer::load` reads the file through `cp1251file::readLines` and returns false only when the read fails or the file is empty. Otherwise it takes the first line as the meter type and keeps every other line as is. So a file holding just a type line, or a type followed by garbage, becomes a "filled" buffer. The caller in `TMainForm::loadBuffer` then shows `badFormatError()` for every failure, whatever the cause. `readLines` can already report a `FileResult`, and that carries the cause.

I want `load` to return a small result instead of a bool. It should hold a status (loaded, unreadable, no answer lines), the `FileResult` from the read, and a count of malformed lines. A `message(path)` method builds the ERR520 text with a reason. The reason is "not found" for Missing, otherwise the file's `describe()`. For a load that succeeded with malformed lines, the method returns a warning instead. I could reject any file with a malformed line, but a file cut mid-line would then lose good data. So I keep those lines and only count them, and I refuse the file only when not one line is ADDR(value) or (value).

For that check I add a static `isAnswerLine`: an address free of brackets and control characters, then a bracketed value with no control characters. It is public so tests and other callers can use it. On any refusal nothing in the buffer may change, so meterType and lines are assigned only after the count. `loadBuffer` has to show the message: an error when the load is not ok(), a warning when the message is not empty. Tests should cover a missing file, an empty file, a type-only file, a junk-only file (buffer unchanged), and a mixed file where the malformed count is right.